Two recorder tests check the magnitude of each sferic's first sample after the strike against a hard-coded 0.90353 times its amplitude, with a tolerance of 1.5. That factor is truncated, so at full-scale amplitudes it is off by about 1.2. Together with sample rounding, this can push a correct recording outside the tolerance and make the tests fail spuriously. The expected peak should use the accurate factor, so the tests flag only real errors.

Both StormReachesTheReaderWholeAndMatchesItsGroundTruth and SharedStormListsEveryStrikeItWroteOnTheStormsTimeAxis take the frame right after a strike, the second test only for strikes that are alone. They compute hypot(left, right) and expect it within 1.5 of 0.90353 * t.amp. The factor is the sferic's first swing relative to its amplitude, e^(-1/11.025) · sin(2π·5000/22050), which is about 0.9035674. Cut to five digits, the error is small per unit but scales with amplitude. At full scale the expected value is about 1.2 too low, which leaves only about 0.3 of the 1.5 tolerance for sample rounding. So a correct recording can still fail. Widening the tolerance would hide real magnitude errors, and the bearing checks next to these stay as they are. The better fix is to state the factor accurately.

I'll define the factor once as a constexpr double in the anonymous namespace, with a comment giving its formula and why the extra digits matter. Both call sites will use it, so the two tests can't drift apart. The 1.5 tolerance stays the same. I could compute it from std::exp and std::sin, but those aren't constexpr everywhere, so a literal with seven significant digits is simpler and accurate enough. Whether 11.025 and 22050 match the generator's decay and sample rate is worth confirming against the generator code. The test's job is to pin down the first-swing magnitude within 1.5 across the whole amplitude range, including full scale.